The diff view always shows every row, so two files that differ in two places, hundreds of lines apart, bury the changes in a long run of identical text. I want a view that shows only the changes with some context around them. Each stretch of identical rows it hides should appear as a single line across both panes and the number column, drawn in the frame's colours. That line should say how many rows it hides, as lines in text mode or as records in hex mode, with the singular "line" for one. The rows after a fold must keep their own numbers and highlighting.

Today the pane's screen lines are a simple run. A ScreenSpan is a first ScreenLine plus a count. Screen line k shows row k from cell 0, and the next line always comes from nextScreenLine. The rows test renders with {firstScreenLineOf(0), g.paneHeight - 2}. That form cannot express a gap, so there is nowhere for a fold to live. A header comment already says code walks screen lines through these helpers so that the mapping can change later. This is that change.

I am making ScreenSpan an explicit vector of ScreenLine. ScreenLine gains a `folded` count, and a fold line stands for that many rows from `row` on. The alternative is to keep first-and-count and have the renderer skip folded rows itself. That would bury the fold decision in rendering, when the run (app/view_position.cpp) is what decides which lines follow one another. An explicit list lets the run hand over exactly what the panes show, with blanks below the last entry. consecutiveRows(first, count) replaces the old {firstScreenLineOf, count} form for the ordinary case. spanShowsRow has to skip fold entries, so a row only counts as shown when it sits on a line of its own. The other renderRows caller in the highlight test moves to consecutiveRows too. The run's key handling still needs a look. The interactive and command tests suggest that next and previous difference now bring a difference into view with three rows of context above it, and that there is a folded view with its own keys.

In RowsTest I add a `lines` member. When it is empty, render falls back to consecutiveRows(0, paneHeight - 2), so the existing tests are unaffected. The new FoldLines test builds eight identical rows and then one differing row. It sets lines to a fold of 7 at row 0, followed by rows 7 and 8.

The test pins down several things. The fold text is two rule characters, then the label, padded with rules to 38 columns in each pane of kSideBySide. The label is " 7 identical lines ", " 1 identical line " for a single row, or " 7 identical records " in hex mode. Every cell of both 38-column stretches carries the frame attribute. In text mode, the row after the fold still shows its number, " 8 same ", and the differing row keeps kDiffer. The row below the last entry is blank.